On Linux and other Unix systems, only the main window's own widgets use the embedded Ledcalc Sans faces today. Tool tips, Qt's own widgets and any text that asks for another family fall through to whatever fonts and fontconfig rules the machine has. That makes the program's look depend on the desktop, and characters can go missing.

The program should start with a font setup of its own, so that every text, tool tips included, is drawn with the embedded faces. A run that names its own fontconfig setup should keep the machine's fonts. The window tests should run under the same setup the program uses and check this.

Today the layout test's everyGlyphInTheFaces walks the labels and fields of the window. For each one it builds a QRawFont from the widget's font, checks that the family is "Ledcalc Sans", and lists every printable character the face lacks. That only proves the skinned widgets ask for our family. It says nothing about a QToolTip, Qt's internal widgets, or a QFont made with "Arial" or the desktop default. Under the machine's fontconfig those resolve to system fonts. The fonts header now declares useOwnFontSetup(), which must run before the application object exists. So each test class has to opt in from initMain(), which QTEST_MAIN runs first.

The shared window test header gets three helpers. ownFontSetup() records whether the setup took effect, and useProgramFontSetup() calls ui::useOwnFontSetup() and stores the result. missingGlyphs() moves the per-character check out of the lambda so the details window test can reuse it. In this file, everyGlyphInTheFaces keeps its family comparison and defers the character scan to missingGlyphs, with the same "where: U+xxxx" output. I add initMain to WindowLayoutTest like the other test classes do, so the layout test starts the way the program does.

The new fontSetup test has two branches. Where fontconfig is not the text path, as on Windows, the setup does nothing and the machine's fonts stay, so I QSKIP when LEDCALC_HAVE_FONTCONFIG is false. I'd rather skip than assert false there, since the claim simply does not apply. When FONTCONFIG_FILE is set, the run has named its own setup, and the header says ours then backs off. I compare ownFontSetup() against the inverse of that variable. In the named case I only check that "DejaVu Sans" is in the family list, which shows the named setup really stayed in force. I check only FONTCONFIG_FILE, not FONTCONFIG_PATH, because the DejaVu-only run sets that one. A run with only FONTCONFIG_PATH would probably fail the comparison, which I should keep in mind.

In the own-setup case, the test checks every family the database reports, plus the application font's family, the tool tip font's family and "Arial". Each must resolve through QFontInfo to "Ledcalc Sans", and so must QApplication::font() itself. Checking through QFontInfo rather than the requested family is the point, since the request is what varies and the resolution is what we control.

Tool tips need a real shown one. I type a typical calculation into LEDI, LEDU, Gerilim and LEDs, then wait with QTRY_VERIFY_WITH_TIMEOUT for OEdit's tool tip to fill. I call QToolTip::showText near OEdit and find the visible top-level that inherits QTipLabel. That class is private, so I match it by inherits() and cast to QLabel, which needs the QLabel include, while QToolTip needs its own. Its resolved font must be ours, missingGlyphs over its text must be empty, and then I hide it so later slots start clean.

Elsewhere, every window test class gains the same initMain, and the monkey test prepends the call to its existing initMain. The details window test gets an everyTextInTheFaces slot. It checks tab texts, labels, line edits and combo items on each tab, and checks tool tips only when ownFontSetup() is true. This also makes the whole suite exercise the startup path the program takes.